A wheel-style picker built on the scroll view can only be dragged by touch or pen. On a desktop, pressing and dragging it with the mouse does nothing, which feels broken, since users expect a spinning wheel to follow the mouse. Pickers need to be draggable with the mouse. Ordinary scroll views should keep their current behaviour, where the mouse scrolls with the wheel and does not drag the content.

Today dragsContent accepts an event only when its pointing device is a TouchScreen, Stylus or Airbrush. Both handlePointer and mousePressEvent gate on it. So a real mouse press is never accepted for a drag, and a mouse drag never reaches the velocity-tracking path, even when onDrag.update is set. For a plain list that is deliberate: desktop users scroll it with the wheel and select text or items with the mouse. A wheel picker is different, so I don't want to widen the check for every scroll view. Instead I'll give ScrollViewItem a per-instance mouseDrags_ flag, defaulting to false and set through setMouseDrags. dragsContent takes the flag and additionally admits DeviceType::Mouse when it is on.

Both call sites must pass the flag. Otherwise the press would be accepted without being tracked, or tracked without being accepted. The picker code still needs a look so it calls setMouseDrags(true). It is also worth checking how this interacts with the context-menu area that now lives in its own file, since it filters mouse presses on content.

Tests should cover several cases. A mouse drag moves a picker and flings it on release. The same drag on a default scroll view is left unaccepted. Touch and pen behave as before in both.